The line-module converter's header gives no access to the field layout of the lines' DBF table. Other code needs it, and the layout should be declared publicly the way the node converter's fields are. It should make clear that the first field is renamed to "<module>_ID" before the header is written. The header comment should also describe the outputs more accurately.

Today the line header declares only the conversion entry point, with a comment listing the PolyLine shapefile, its topology table, its attribute joins and the polygon shapefile. The line table's field definitions are not declared in it. Code outside the conversion that needs the line DBF layout therefore has no declaration to use. The node converter exposes its layout as g_node_dbf_fields, a DBFFieldDef array ending in a null entry whose first name buffer is rewritten as "<module>_ID". I want the line side to match that with g_line_dbf_fields.

To do that I include formats/dbf_writer.h for DBFFieldDef and declare the array extern. The comment will give the fields: line id, start and end node, left and right polygon, and length. It will also say the first name is set per module before writing. The definition itself has to live in the line source file and should point at g_line_field_name. I still need to check that the definition's order and widths match the 53-byte rows. A test should pin the field count and the renamed first field.